The test file for users and security doesn't match the project's formatting rules. One include is out of alphabetical order: the `core/Transaccion.h` include sits among the `security/` headers. Two statements in the last-administrator tests run past the line width. I want the file brought into line with the formatter, the same as the other sources getting the same treatment, so that formatting checks pass and later diffs stay clean.

Right now the include block puts `core/Transaccion.h` after `security/Permisos.h`. That breaks the sorted order the formatter enforces, where all `core/` headers come before `security/` ones. It belongs between `core/Contrasenas.h` and `core/Valores.h`. Two more lines are too wide. One is the `QTest::newRow` call in `ultimoAdministrador_data`, which builds the row name from the change and the "con otro"/"el único" suffix. The other is the `GraboUsuario` call in `ultimoAdministrador`, which passes the admin record whose profile and active flag depend on `cambio`. The other files are being rewrapped to the same narrower width, so this file needs the same reflow.

This is purely mechanical, so I don't rewrap by hand in my own style. I take what the formatter produces. The streamed values go on a continuation line, and the initializer of `r` moves to its own line with the braced list split after the profile expression. Moving the include is safe as long as no header depends on order, which seems likely, but the build still needs a check. Behaviour must not change. The six data rows keep the same names and values. The test should still pass unchanged, and running the formatter again should leave the file alone.